The processor's files reach up into the UI layer: the processor header includes the wavetable view and matrix panel headers, and the processor source includes the editor. The processor side should build and test without any UI headers, so the layering stays one-directional.

Today OrvaneProcessor::fillWavetableView and the file-local fillRows helper both take a ui::WavetableView::Snapshot. That type is a struct nested inside the JUCE Component class that draws the view. So the processor header has to include ui/WavetableView.h, and it also includes ui/matrix/MatrixPanel.h for the matrixView member. The processor's tests and benchmarks drag that UI code along too. The data itself is plain: the frames, counts, key, cycle, position and title. It belongs with the instrument.

I'll move that record into an orvane-side header as orvane::WavetableSnapshot. WavetableView keeps a Snapshot alias, so its callers don't change. Then both fill functions in this file switch to the new type. The fill logic stays the same. The alternative is a forward declaration of the nested struct, but C++ can't forward-declare a nested type, so moving the struct is the clean fix. The same goes for the matrix view state. createEditor moves out into the editor's own file under ui/panel, so the processor source stops including the editor. The processor view tests and the benchmark now name the new type. The existing fill tests should still pass as they are, and a build of the processor without the ui headers would confirm the layering.